The document table is hard to scan. Several rows get broken across two lines by the formatter, so the columns don't line up and it is hard to compare entries. The comment above the table also doesn't say what each field means. The table should read as one row per document, with a comment naming the fields in order, so someone adding or checking a document can read it at a glance.

The `table` array in the anonymous namespace has one `Document` entry per code, starting from 1. Each entry holds the code, a button label, a drop-down label, a page triple, a flag saying whether the button saves the summary first, the Print caption, and a pointer to a `PrintSet` member. That pointer is `&PrintSet::cf4` for CF4 and `nullptr` for the others. The formatter wraps the longer rows (DischargeSummary, MedicalAbstract, ReferralForm, ReferralLetter) so that the trailing `nullptr` lands on its own line. The wrapped and unwrapped rows then look inconsistent. The current comment describes how a new document fills in its row over time, but it never lists the columns, so a reader has to work out the field order from the struct.

I want to keep the data exactly as it is, with only the layout and comment changing. I'll fence the table with clang-format off/on so the rows stay one per line and the formatter leaves them alone. Reordering or shortening the strings isn't an option because they are user-visible captions, and the odd spellings ("Refferal", the trailing space in "Medical Abstract ") stay untouched. I'll rewrite the comment to name the fields in order, including that the last one is the printout and stays empty until it arrives. There is no behavioural change, so no test is needed beyond the build still compiling and the table contents staying identical.